The chart tool always computes positions with its built-in ephemeris, and neither the command line nor a batch line can choose otherwise. Users who have Swiss Ephemeris want to pick it, along with its ayanamsa (lahiri, raman, krishnamurti or true-chitra) and its lunar node (mean or true), through `--ephemeris builtin|swiss`, `--ayanamsa` and `--node`, with the defaults builtin, lahiri and mean. These choices describe how the chart is computed, not the birth, so they must not count as birth keys. Misspelled words, or an ayanamsa or node given without Swiss, should get a clear error.

The form reader works from a table, kFields, that maps each key to a Field and a ValueKind. Most kinds check numbers, names or free text. The one key that already takes a fixed set of words, "style", is declared as Text and sent through applyText, which calls a separate applyStyle and writes its own "takes south, north or east" message. kFieldNames is built from every entry in the table and exported through formKeyNames as the birth form's keys. valueOf returns nothing for Style because the style is no part of the birth.

I need three more keys that each take one word from a short list. Copying applyStyle three times would mean three hand-written lists in error messages that could drift away from the real keys. Instead I'll add a Choice value kind, and each FieldSpec will carry a span of its allowed words. A single applyChoice can then build "takes a, b or c" from that span, check that the value is a string with wrongType, and switch on the field to call ephemerisKindOf, ayanamsaKindOf, nodeKindOf or chart_view::chartStyleFromKey. Style moves to Choice as well, using kChartStyleKeys, so applyStyle goes away. Its message now lists the words from the key list rather than a fixed sentence. The chosen model values go into a new ModelChoice field, m_result.model, on ReadForm, next to form.

Putting the new keys in kFields also puts them in kFieldNames, which claims to be the birth keys. So I'll count the Choice entries at compile time and build kFieldNames from every entry that is not a Choice. That takes "style" out of formKeyNames too, which matches its comment that style is no part of the birth. Any caller that relied on "style" being listed still needs checking. I'll also add isModelKey, which is true for Choice keys other than Style. The CLI uses it so that `--form FILE --ephemeris swiss` is allowed: --form still refuses birth keys, but model keys are accepted beside it. If the flags give no form keys at all, the model is taken from the file instead.

Ayanamsa and node only mean something for Swiss Ephemeris. In finish(), if the ephemeris is not Swiss and either key was given, I return an error naming that key and saying it needs `--ephemeris swiss`. I check m_given rather than the stored values, because an explicit "lahiri" or "mean" with the builtin ephemeris is still a mistake, even though those are the defaults. The check sits after the north/south and east/west settling and before the zone-offset checks, so error order stays predictable.

Other places have to follow. valueOf returns nothing for the three new fields, because files and answers that echo the birth must not write the model. The JSON batch path and the CLI open a PositionModel from given.model and pass it to RunChartRequest, and the usage text documents the flags.

Tests should cover these cases. Each new key accepts every listed word and rejects an unknown word, with the listed words in the message. A non-string JSON value gets the type error. `--ayanamsa` or `--node` without `--ephemeris swiss` fails and names that key. formKeyNames contains none of the Choice keys. isModelKey is true for ephemeris, ayanamsa and node but false for style and for birth keys. `--style` still works, now with the generated message.